The password transform (encoding, checking and seeding the stored password form) is tied to Qt. It takes and returns QString, QByteArray and qint32, and it calls the Qt code page 936 codec directly. So it cannot be built or tested without Qt, and the code page conversion cannot be swapped for another platform's. I want the transform to work on standard C++ strings and integers and to use whichever code page 936 codec the caller supplies. Its results must stay exactly as they are today.

Today every member of PassTransform is static. ansiCode builds a one-character QString and asks QtCodec936 to encode it. It accepts a code only when the result is a single byte that decodes back to the same character. It rejects surrogates through QChar::isSurrogate. PassBytes, PassSeed, EncodePass and CheckPass are built on top of that, all in Qt types.

The root of the Qt dependency is the hard-wired codec call. So I make PassTransform an object constructed from a const Codec936 reference, stored as m_codec. The codec-dependent functions become const members. A static function taking a codec argument is the other option the code suggests, but that would mean threading the codec through every call. XorStream needs no codec, so it stays static, and the tests call it that way for keystreams. Text passes as std::u16string_view, bytes as std::string and the seed as std::int32_t. For surrogates I use Text::isHighSurrogate and Text::isLowSurrogate, and I need to check those helpers reject the same range QChar did. Indexing becomes (*bytes)[k - 1] with size_t lengths. Arithmetic stays in int64 so the seed computation is unchanged. pairValue compares char16_t values directly.

Callers change with it. frmSetPass builds a PassTransform from m_context.codec() and converts its line-edit text with QtText::fromQ. It tests storedForm() with empty(), and it saves the stored form and the hint as standard strings, so PasswordSettings probably needs matching types. The tests should run against a non-Qt codec such as IconvCodec936. They should pin down that the stored form is 2n upper-case hex digits, that lower-case stored digits still match, and that a longer stored form does not match a shorter typed prefix. They should also check that characters outside single-byte 936 give no result, and that the seed and keystream values are unchanged.